When the sound server (PulseAudio, or PipeWire in its place) stops answering, a call into the sound module can hold the sound thread for as long as the server hangs. The window keeps running, but sounds after that do not come through, and nothing tells a server that has gone away apart from one that is merely silent. Every call to the sound server should give up after a set time. A server that goes away and one that does not answer should be reported as different outcomes. Once the server runs again, the next sound should play.

Today the worker on the sound thread loads the backend through loadBackend the first time a sound plays. It then calls the backend's play with only the samples and a callback, and that callback fires when the sound ends. Nothing bounds how long that call may take. If the server hangs, the thread is held until the server returns. The worker does check m_current afterwards and stops a sound that is no longer wanted, but by then every queued sound has waited. The replies are only Started, Silent and Failed, plus Ended from the callback. So the window side cannot tell "the server went away" from "the server did not answer". It already gives up on its own after Sound::NoAnswerMs, but that does nothing to free the thread.

The fix belongs in the backend contract, because only the backend knows where it waits on the server. Its play will take answerMs and a wanted predicate. It must return by answerMs at the latest, and at once if wanted turns false. Its ended callback will say how the sound ended: Played, Lost or NoAnswer. In the worker I pass answerMs in from the SoundThread constructor, and the player gives Sound::NoAnswerMs. Wanted is simply m_current == sound, so a stop or a newer sound releases the wait. I map Played to Reply::Ended, Lost to Reply::Failed and NoAnswer to Reply::NoAnswer. A new Result::NoAnswer becomes Reply::NoAnswer too, so the Reply enum needs that member. I considered keeping the timeout only on the window's side, which is roughly what the existing QTimer does, but that leaves the thread stuck. Abandoning and respawning the thread would leak threads and reload the module.

So that tests can drive the worker without a real server, SoundThread takes a backend factory that falls back to loadBackend when it is empty. It also needs a destructor. Until now the thread and worker were never deleted. I will delete them only when the thread has finished. A thread still held at that point is left alone, because deleting a running QThread is fatal. That matches the note in finish, which I reword to speak of any busy thread rather than only one the sound system holds.

Some edge cases stay as they are. m_tried still means the backend is made once, and a factory that returns null gives Silent from then on. After play returns for a sound that is no longer current, the worker still stops it and sends no reply. Reconnecting after an outage is the backend's job: the next play must connect anew rather than reuse a dead connection. On the window side, ModuleSoundPlayer will map Reply::Failed to Lost and Reply::NoAnswer to NoAnswer. It tells the pupil of an outage only once, and treats the next Started as the server being back.

Tests should use a fake backend made through the factory. They should show that a play which blocks past answerMs yields NoAnswer. They should show that wanted turning false makes a blocked play return and the sound be dropped quietly. Each End value should produce the matching reply. The destructor should free a finished thread. Beyond that, the child-process test stops the real server with SIGSTOP, checks that the window's thread never stalls near the give-up time, and checks that after SIGCONT the next sound plays to its end.